The window tests use fixed deadlines: how long a page script may run, how long a page condition is polled, and how long the notification tests wait for calls. Under sanitizer builds, or on a loaded machine, everything runs several times slower, and tests fail only because a deadline passed before a correct answer arrived. The build should be able to stretch every deadline by a single factor. A normal build keeps today's deadlines, and a deadline stays a maximum wait, never a fixed delay.

Today the test helper header builds its deadlines straight from the values it is given. `runInPage` waits up to `timeoutMs` milliseconds for the script's result. `waitForPage` polls its condition for `timeout`, which defaults to 30 seconds. In the bridge tests, `waitForNotifications` and the JavaScript `settle` race use raw durations too. A slow sanitizer build can miss any of these while behaving correctly. That gives flaky failures with nothing to find.

I want one compile-time factor, `KESTOVA_TEST_TIME_SCALE`, defaulting to 1 when the build does not set it. I expose it as a constexpr `kTimeScale`, plus a small templated `scaled` that multiplies any chrono duration by it. I could have scaled inside `spinFor`, but that would be wrong. `spinFor` is only the pause between two looks at a condition, and stretching it would make every test slower without making any test less flaky. So I scale only the deadlines, and I add a comment on `spinFor` saying it is not a wait of its own. Because a deadline is an upper bound, a large factor costs time only when something is actually stuck.

The other places that hold deadlines need the same treatment. `waitForNotifications` takes `scaled(timeout)`. `settled` passes `ms * kTimeScale` into the JS race, because that timeout lives in the page and `scaled` on a chrono type does not fit there. The build files probably need to define the macro for sanitizer configurations, which still needs a look. A test should confirm that with factor 1 the existing tests pass unchanged, and that a pending-promise check still reports "pending" after the stretched wait.